When the mass-rename results grid shows a previewed new name in red because that name is already taken, the user cannot tell why it is red. A rename, a skip and an error are the other cases that already carry a colour. The grid should explain the problem when the user hovers over that cell, so a collision is clear before anything is renamed.

Today ResultsModel keeps four things per row: the directory, the old name, the new name and a ResultColour. The colour is dark green for a rename and red for a skip or an error. A preview whose target name already exists also needs to be red, but colour alone cannot say why. I could put the reason into newName, as the engine does with suffixes like " (Internal Tags Incomplete)". That would spoil the previewed name the user is checking. So I'm giving Row a separate note field and showing it as the New Filename cell's tooltip.

I default the note to an empty string so every existing aggregate initialisation of Row still compiles unchanged. I'll update the class comment as well. I still need to check data() in the implementation so it returns the note for Qt::ToolTipRole on the New Filename column only, and only when the note isn't empty. A test should check that a taken name shows red with the tooltip, and that ordinary rows have no tooltip.